The code base's brace and spacing style has drifted from file to file. Braced initializers are written as {0, -1} in some places and with inner spaces in others. The spacing before trailing namespace comments and the wrapping of long expressions also vary. We want one consistent style across the project, including the JPEG Huffman and output-growth code, so diffs stay about behaviour and reviews stop flagging style. Nothing should change in what the code does.

In the JPEG code, build_huffman_table and grow_output write their braced initializers without inner spaces. Examples are the reserved leaf list, the leaves pushed into it, the fallback leaf added when only the reserved one exists, the initializer list passed to std::max, and the returned OutputRoom pair. The project-wide formatter settings probably call for a space inside braces and before an empty brace pair, so this file needs the same treatment as the rest. I'm only inserting spaces inside and before those braces and leaving every value, every comparison and the stable_sort ordering as they are. That keeps the reserved weight-0 leaf holding the longest code, and the single-leaf fallback still yields a valid one-code table.

I'm not hand-tuning individual lines. I'd rather let the formatter apply the same rules everywhere, which also covers trailing-comment spacing, leading-operator line breaks and include grouping in other files, so the style can't drift again. Since nothing here is meant to change output, no new test is needed. The existing Huffman and JPEG encoding tests should still pass with identical bytes, and that is what I'd check.